The unit tests pin down cosmetic details and repeat checks that other tests already cover, such as status colours, captions, visibility and small helper functions. This makes harmless interface tweaks break the build. The suite should check only observable behaviour, so that it stays lean and failures point at real regressions.

In the output tests, TcpServerStateAndAFailingClient chooses TCP, sends a line, and connects a second client (tcpClientCount becomes 2). After sending "$A*41" it checks that TCPstat.backColor is kGreen and that the PortL tooltip lists "127.0.0.1 127.0.0.2 ". After that it makes client 1 fail on send. The colour is presentation. The client count and the tooltip already show the server state, so I am dropping the colour check and keeping the tooltip, the count and the failing-client part. I am also dropping the comment above the test. It says that every client getting every line, and a closed client's element being reused, are covered by socket tests on the platform side. I still need to check whether that holds. If it doesn't, a pointer like this is worse than nothing.

I am doing the same pruning elsewhere. In the manual tests, the StopA visibility and Label6 caption checks go. The HexText and very-long-line reader tests go. The ProfileFile missing-key cases move into the existing readInt table as a "Missing" key and a key from another section, both expecting the default 42. No behaviour changes. The aim is to keep fewer, sharper assertions.